The test helpers keep two separate copies of the "poll until a file appears" logic. One lives inside the routine that waits for a started program's record and gives up after 30 seconds. The other is a standalone helper used by the in-use-version test: it polls every 50 ms for up to 1200 iterations and has no explicit deadline. The two should share one polling routine with a readable timeout in seconds, so each caller states plainly how long it is willing to wait.

Right now `wait_for_record` builds a `steady_clock` deadline 30 seconds out. It loops on `fs::exists` with an `error_code`, sleeping 20 ms between checks, and returns `nullopt` on timeout before parsing the NUL-separated record. Further down, the file has another `wait_for_file`. That one counts 1200 iterations of 50 ms, calls the throwing overload of `fs::exists`, and checks existence once more at the end. Its budget is only implied, roughly a minute if you ignore time spent outside the sleeps, and it behaves differently from the other loop for no good reason.

I'll move the deadline-based loop out into `wait_for_file(file, seconds)`, placed before `wait_for_record` so both users can reach it. It returns a bool, and `wait_for_record` becomes a 30-second call to it followed by the existing parsing. I'll delete the counter-based version. In `LeavesAVersionInUseWholeAndRemovesItOnceFree`, the wait for the holder's "ready" file becomes an explicit 60 seconds, which keeps the rough minute it had and now states it directly. I could instead have kept the iteration count and only added a parameter. That would still tie the timeout to the sleep interval, though, and leave two loop styles in place. A real deadline is clearer.

The non-throwing `exists` overload now applies to the ready-file wait too, so a transient filesystem error counts as "not yet" instead of throwing. There is no real difference here: the old helper re-checked after the loop ended, and the new one checks existence right before each deadline test, so it too never gives up straight after a sleep. I should grep for any other callers of the one-argument form, since they'll need a timeout argument. The existing tests already exercise both paths, so no new test is needed. They just have to keep passing with the same ready and record behaviour.